Each pass that a virtual session times records its wall time, its thread's CPU time and whether aircraft were handed over, but nothing shows whether a slow pass was slow because it faulted in memory. With the livery tables now measured cold and warm, we need to tell a pass that touched fresh pages from one that did real work. Each recorded pass should also carry the number of page faults its thread took during that pass, and only during that pass.

Today `runFor` sets three start values: the steady-clock time, the thread CPU time from `lf_threadCpu` and the handed-over count. The `onSleep` callback closes each pass by reading the end values and pushing a `PassTime`. It then runs `stepOutsideThePasses` and the optional `perPass` callback, and takes new start values so the between-pass work is left out. A fault count fits that same pattern. I can read it at the start, take the difference when a pass ends, and take the start again next to the other restarts after the between-pass work. That way a fault raised by `perPass` or `stepOutsideThePasses` is never charged to a pass.

I'll use `getrusage` with `RUSAGE_THREAD` rather than a process-wide count. The CPU figure is already per thread, and other threads' faults would blur the picture. I'll add minor and major faults together. Minor faults are the first-touch cost we care about, and major faults would be rare but still belong to the pass. `RUSAGE_THREAD` is Linux-specific, so I'll check that the build defines what it needs. The running start value is captured by reference in the lambda, the same way `cpuStarted` is.

`PassTime` gains a fourth member, a `long`, after the CPU time. The struct, every other place that builds one, and whatever reports `passTimes_` still need a look so the new figure appears in the output. A test should check two things. A pass that touches newly allocated memory reports a positive fault count. Memory touched in `perPass` does not raise the next pass's count.